Hand-edited or foreign registry values crash the program instead of being ignored. If "Database", one of the triangle settings (Top, Height, Width, AutoHide) or a shell-folder value holds the wrong type, reading it throws. If "Database" names a folder that cannot be created, such as a drive that is gone, the library path stays unusable. Each bad value should read as its default. Values the program owns should be rewritten with the right type where the hive allows. An unreachable library folder should fall back to the folder beside the program, and the stored setting should be kept for when the drive returns.

Today `ReadShellFolder` and `GetDatabasePath` check `ValueExists` and then call `ReadString`. That check only protects against a missing value. A value stored as a number where text belongs makes `ReadString` throw an `ERegistryException`, and nothing catches it. `ReadTriangleSettings` has the same weakness: `ReadBool` for AutoHide and the `readInteger` lambda for Top, Height and Width throw on a text value such as "twelve". The writes can throw too, so a read-only hive breaks the first-run default. The settings tests expect the reads to run without throwing.

For reads I catch `ERegistryException` at the point of each read, trace the message and return the default. I do not add type checks before reading. `TRegistry` already knows the value's type, and the exception names the cause. I give each place a small helper.
- `StoredDatabasePath` reads "Database".
- `WriteStringOrTrace` wraps the one write in `GetDatabasePath`.
- `ReadIntegerOrDefault` replaces the lambda, which could not live outside the function anyway.

Dropping the `ValueExists` guard in the text reads assumes `ReadString` returns empty for a missing value and throws only on a wrong type. I still need to confirm that in the registry wrapper. If it is wrong, a missing shell folder would now throw into the catch and trace needlessly, though the result would still be empty.

AutoHide is the awkward one. I read it through the integer path with default 1 and treat nonzero as true. That way one helper can both read it and rewrite it with a proper type. It probably matches how `WriteBool` stores a bool, but that needs a look so existing users' settings keep their meaning. In `ReadIntegerOrDefault`, a failed read falls through to a second write of the default. That write is wrapped on its own, because a read-only hive must not throw either; the default then simply serves again next time. Shell folders and CommonFilesDir belong to Windows, so for them I only read, never correct.

The unreachable folder is a separate problem. Today, if the directory is missing, `ForceDirectories` is called and its result ignored. A path like Q:\Library then flows onward, even though nothing can live there. Now, if the directory does not exist, cannot be created, and is not already the fallback, I trace, switch to the fallback and create that. I deliberately leave the stored "Database" value untouched, so the library returns to its place when the drive does. Rewriting it would quietly lose the user's choice. The `path != fallback` condition keeps the fallback case from retrying or tracing about itself.

Tests should cover each wrongly typed value.
- "Database" as an integer yields the AppData library path and is rewritten as text.
- Top, Height, Width and AutoHide stored as text yield their defaults (half the screen height, 26, 13, on) and are rewritten as integers.
- Desktop and CommonFilesDir as integers read empty and stay as they are.

A "Database" pointing at a drive that does not exist should give a path under the program's folder, and the registry value should be unchanged. Probably the settings file lives in the library folder. If so, a test should also check that reading an option afterwards makes only a handful of platform calls rather than retrying a lock. That link still needs checking in the settings-file code.